Several test files under the history and stdio tests have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not produce. Include blocks put gtest after the standard headers, and using-declarations are out of order. Reformat this status/pins test file so that the formatter leaves it untouched. That keeps future diffs small and stops style noise from hiding real changes. The tests themselves must stay the same.

This file currently lists the standard headers first, then gtest after a blank line, then the project headers. The sibling test files are moving gtest to the top of the include list as its own block, so I do the same here and keep the string and vector headers together below it. Two add_passage calls in CountsThreadsAndPresentKinds split their designated-initializer braces across lines by hand. The formatter prefers to break after the opening parenthesis and keep the whole initializer on one continuation line, as the search tests do with the tool passage.

The awkward case is SourceHomeThatIsNoValidUtf8. Its first case uses adjacent string literals, "/h/\xFF" "x", and the split is deliberate. A hex escape keeps eating hex digits, and 'x' is not one, so neither the raw form nor the replacement-character form needs the split to keep its bytes. I must not merge the literals into one, because a following hex digit would silently change the byte. The formatter puts each literal fragment on its own line, which looks odd but keeps the bytes. The trailing comment on the cut-short case then re-aligns with the surrogate case's comment.

Nothing here changes behaviour. Every Case still pairs the same raw input with the same shown text, and the status assertions are untouched. The real check is that the suite still passes and that running the formatter again produces no changes. I should also probably confirm that the formatter config regroups includes the same way in the other test files, so this file matches them.